Utils still carries a process-wide singleton tied to the libvips image service, and a misspelled EXIF-dictionary helper nobody relies on. RunSummary likewise keeps a log-record builder. This dead surface hides the real dependency on an injected image service. Remove it so that every caller must pass its own service.

Right now Utils is built around an ImageService reference, yet sharedUtils() builds a static instance bound to VipsImageService::shared(). That forces the file to include the concrete libvips header and gives callers a global way around injection. getImageeExifDict, whose name is unclear, only wraps images.readProperties(path) with an empty-map fallback. RunSummary::logSummary builds a QVariantMap keyed by the log window's field names. I want all three gone, along with the QVariantMap includes that only they needed. I'm deleting rather than deprecating because keeping a shared instance would let the hidden dependency come back.

Utils.cpp should then include only the abstract platform/ImageService.h. Any caller of sharedUtils() probably has to get a Utils built from its own service, and getImageeExifDict callers can call readProperties directly. I still need to search the project for these before deleting them. The class comment should drop its mention of sharedUtils(). There is nothing new to test. The build itself should show no caller remains, and the existing Utils tests should construct Utils from an ImageService.